The refusal messages for a damper geometry the chart cannot draw should echo the number as the user typed it. A motion ratio of 1e-320 should read "1e-320", not a long stored approximation. The search should also refuse such geometry with the same words Plot uses, so that the two never disagree.

Today `shortNumber` formats with `snprintf` and "%.15g". For a subnormal like 1e-320 that probably prints the nearest stored value's digits rather than what was typed, so the message names a number nobody entered. I'm switching to `std::to_chars` with no precision, which gives the shortest text that reads back as the same double. That yields "1e-320", "999999999" and an exponent form for 1e201. I keep the "+" after the "e" as the other messages write it, inserting it only when the sign is missing. I don't want to depend on how a given library formats positive exponents. Infinity and NaN have no "e", and a character always follows "e", so the index check is sound. 64 bytes is ample for any double.

The search's own `checkGeometry` is being replaced by a call to this file's `checkedGeometry`, so search refusals take on Plot's wording. The CLI, Program and Search tests need their expected text updated to match, e.g. "The piston diameter 1e+201 mm gives no curve" and "The motion ratio 1e-320 gives a curve that is not a finite number". I'm also adding a 999999999 mm case so the test shows that large integers print without an exponent.